The plug-in's declaration of the host's ADM Basic Suite does not match the function table the host actually hands out. Calls to MessageAlert and GetIndexString therefore land on the wrong host entries. Showing an alert or loading a string resource then goes wrong. The suite declaration should follow the host's real slot order so both calls reach the intended host functions.

Right now ADMBasicSuite lists just two members, MessageAlert and then GetIndexString. A suite is a table of function pointers read by position, so the plug-in calls whatever the host keeps in slots 0 and 1. In the host's table, GetIndexString is slot 0 and MessageAlert is slot 3, with Beep and ErrorAlert between them. So the current struct invokes the wrong procedures. I'll declare the struct slot for slot, as I'm doing for the path, runtime and document-view suites. Slots 1 and 2 are placeholders, typed HostUnusedSlot like in those suites. The table stops at slot 3, the last one the plug-in calls, even though the host's table has 25 entries. Declaring the full 25 would mean guessing signatures for procedures nothing uses. I'll wrap the struct in the pack_begin/pack_end headers so the compiler adds no padding between slots. I'll also move the integer types to ASInt32. GetIndexString's length parameter becomes maxLength, with the comment saying it counts the NUL.

The fake host in the tests has to fill suites by member name, not by position, or the reordering silently shifts the fakes. The filter and menu suites are already moving to that style. The fake ADM Basic suite probably needs the same treatment, which still needs a look. A test should pin that MessageAlert sits at offset 3 pointer slots and GetIndexString at offset 0. It should also check that each call through the fake reaches the matching handler.